When the diagnostics log viewer is left with Escape, the diagnostics menu should come back in its own large font (text size 3), with the cursor still on the "view log" entry. Today it does not reliably return in that state. Escape should behave like a normal back-out.

The log viewer uses its own smaller cell size while it is open. The test waits for osd_char_w() to be 9 before going on. The menu at dvr_menu_text_size 3 uses a width of 15 and a font height of 26. An earlier test checks that scrolling leaves the font and read position as they were, so the font swap inside the viewer is expected. Escape (key 0x1002) is probably a separate exit path from the normal back key. It probably either skips restoring the menu's cell size or fails to redraw the menu with its cursor. I need to check the viewer's key handling. Escape should go through the same cleanup as the ordinary exit, not get its own restore step, so the two paths cannot drift apart.

The test should open the menu at text size 3 and choose entry 12. After Escape it waits for a new menu showing the diagnostics title. Then it checks that the cursor is 12, the char width is 15 and the font height is 26. Finally kBack should leave diagnostics_menu with result 0.